The TcpConnection header comments state error codes as bare hex numbers (0xAA025, 0xAA022). Elsewhere the project is moving to named ErrorCode values, so these comments now disagree with the code. Update the header's documentation so the codes it names match what the implementation raises and what callers test against, such as ErrorCode::ILLEGAL_STATE.

The TcpConnection header documents three error cases in comments. The class-level note says missing-descriptor operations raise 0xAA025 "Socket is not yet created." and argument errors raise 0xAA022. The comment on pryInfo says a null out raises 0xAA022. The comment on requireDescriptor names 0xAA025. The implementation now raises ErrorCode::ILLEGAL_STATE and ErrorCode::ARGUMENT_REQUIRED in those places, so the prose should use the same names. Then a reader can search for one identifier and find both the contract and the raise site.

This is a comment-only change to the header. No declaration, signature or behaviour changes, and the message texts stay word for word. The line about socket errors raising as SocketHandle and SocketApi raise them needs no change. I keep the comment structure as it is and only swap the numbers for names, even where the lines get longer, rather than rewrapping whole paragraphs. Other headers in the project, such as the client connection and buffered stream ones, get the same treatment. Nothing here needs a test. The existing tests that compare e.getCode() against the named codes are what pin the behaviour down.